The shared constant for the number of basic questions is still called `wspolnych`, and other shared names follow the same old style. Other pieces (`testtrwa`, `readini`, `writeini`) are mixed-case Polish or all lower case. These names read oddly next to the rest of the English, camelCase code. The tests, benchmarks and bank tool should use clearer English names, so readers can see at a glance what each value means.

The basic-question count is used in many places. The bank builder splits questions 1 through it into the basic file and the rest, up to `lastQuestion`, into the specialist file. The test helpers, such as this file's `writeFullBank`, write that many basic lines into "0wx.dll" and `lastQuestion` minus it into each specialist bank. The lookup test decides `basic = c.number <= count` to pick which field holds the answer, the media and the points. The name `wspolnych` gives no hint of any of this. Because it names a limit on classic-bank numbering, I'm calling it `classicBasicCount`. I'm renaming, not changing values, so every `<=` bound and every `count + 1` / `lastQuestion - count` range stays exactly as it is.

Alongside it, `testtrwa` becomes `testRunning` and `readini`/`writeini` become `readIni`/`writeIni`. Each definition and every call site has to move together: the builder, the cue tests, the bank-tool tests, the benchmark fixtures and this lookup test. The remaining definitions and any other users probably still need a look. No new test is needed. The existing ones, like the cue test asserting the basic and specialist sizes, already pin the counts and keep passing if the rename is faithful.